Sound output faults are handled unevenly. The ALSA path reports its own failures, mostly even when the sound was deliberately stopped. A failed drain, whether on a format change or at the end of a sound, just drops the connection without a word. Whether the desktop sound server's failures get reported needs a look. I want every fault from either backend reported once, in the same way, and never when the sound was stopped on purpose. A sound that meets a server restarted while idle should still get one fresh attempt.

Today `SoundStream::write` loops over a static `PulseConnection::open`, which returns a pointer plus a `Failure` out-parameter. On `noServer` it falls back to `AlsaConnection::open`. After a failed `write` it asks `wentAway()` and reopens at most once. The connections answer in bools, and reporting lives inside them: `AlsaConnection::open` calls `reportOnce` with text about a device that does not open, is busy, refuses the format, or is missing. Only the timeout case checks `stopped`. `drain()` failures silently reset the connection, and the drain before a format change ignores its result entirely. So how faults get said depends on which backend and which call failed.

I want one place that decides. Each connection becomes an object constructed first and opened with `open()`. Its `open`, `write` and `drain` all return a shared `SoundConnection::Outcome`, and it keeps the text of its last fault. `wentAway` stops being a separate query and becomes an outcome. `SoundStream` then gets a small `kept(outcome)` helper. On `done` it keeps the connection. On anything else it reports the connection's fault through `reportOnce` unless `stopped_` is set or the fault is empty, and then releases the connection. A private `open()` builds a `PulseConnection`, and on `noServer` replaces it with an `AlsaConnection`. I prefer this to keeping the static factories with out-parameters, because a failed open then still leaves an object whose fault can be read. Every path, including both drains, goes through `kept`. The retry loop also flattens into an explicit second attempt: only a `wentAway` write reopens, and only once.

Edge cases. `kept` must read the fault before resetting the connection. An ALSA open that fails with a half-open device now relies on the destructor to close it, and the destructor picks the shorter limit when stopped. A `noServer` from Pulse must never be reported, because that path replaces the connection instead of calling `kept`. If the second write also fails, that outcome is reported normally. Alongside this, the headers change: the factories, `Failure`, `wentAway_` and `failed_` go. ALSA's messages move into a `fail(...)` that records rather than reports, and `report.h` moves from the ALSA source to this file. The class comment should say "fault" rather than "stall".

Tests should pin down several things. A fault message is reported once and not at all when the stream was stopped. `noServer` falls back to ALSA without a report. A `wentAway` write reopens exactly once and rewrites the same samples. A format change drains the old connection before opening the new one. A failed drain releases the connection and reports it, and `isOpen()` is false afterwards.